When a watched tree changes, every folder is asked for its picture file's name and that file's version. Each answer is a freshly allocated string that is soon freed. For large trees this means many small heap allocations on every change. Those two values should be carried without allocating.

Today `OutputDirectory` keeps `cover` and `coverVersion` as `QByteArray`. `FileList::coverName` and `coverVersion` return `QByteArray`. `FsFileList::coverVersion` builds a new array from the listing's fixed buffer each time the version is kept there, and `coverName` copies `listing().cover()`. Every folder of a watched tree goes through this on each change, so each string becomes one allocation and one free. The listing already stores both values in small fixed arrays with lengths, so a fixed-room holder fits better than trying to share or cache `QByteArray`s. I'll add a 16-byte in-place type. It comes back empty when the bytes don't fit. A version that fails to fit then makes `fromFile` fall back to `fileVersion(path())`. A name that fails to fit would simply mean no cover, and I should check the listing's `coverName` buffer never exceeds that room.

`Covers::fromFile` should then take a `QByteArrayView` for the version, so callers pass `view()` without copying. `PageCovers` has to wrap the fallback `fileVersion` result in a view while it is still alive. The page writer should build the path with `childPath`. Every `FileList` override, including the forwarding wrapper, changes its return type. Tests should pin down two things. First, a cached and an uncached version give the same thumbnail name. Second, a version longer than the room still gets a correct name through the fallback.